The data-driven engine cases cannot express several scenarios we need to pin down. A case cannot set values on the file's record, such as wizard mode, fixed fees, an interest discount or a commitment date, before the file is recalculated. It cannot check how each collection was split across claim components, the severance claim of an employee file, or the interest amounts at the commitment date. Each case must also repeat its whole input even when it differs from an earlier case by one field. Case files should be able to do all of this.

Today every case in a file stands alone. The case's "ayarlar" and "foy" objects are laid over the base with `ustune`, which replaces each top-level key whole. The engine then runs `TariheGoreHesapla(1, QString(), false, true, true)` and compares `beklenen` against what `gercek` reads back. `gercek` knows the summary fields, `Mesaj`, `alacaklar.Sayi`, and indexed rows of `alacaklar`, `todalar` and `sonrakiAlacaklar`. Nothing outside that set can be checked, and nothing can be set on the `clsFoyBilgileri` record between loading and calculating.

Wizard and commitment scenarios depend on exactly that. Flags like `Sihirbazdan`, `KarsiliksizCekTazminatiniSifirla` and `VekaletUcretiIlkMasrafSabitle`, plus `FaizIndirimOrani`, `SihirbazinEkledigiIlkTahsilatNo` and the `Sabit_*` amounts, live on the record and are not stored in the file's rows. So a case needs a "kayit" object. When it is present, I load the file without the final calculation: the fourth argument becomes `kayit.isEmpty()`, which I take to control that step, though it is worth a look. Then I set the values and replay through `IlgiliHesabiCagir` with the case's "taahhutTarihi". Cases without "kayit" still pass true and behave as before. I map the names with a small table and ignore unknown keys, so "taahhutTarihi" can sit in the same object. Flags are true for any nonzero integer, and amounts go through `Money::parse`.

On the reading side I add the record's `IlkSihirbazTahsilatinaKadarFaiz` and the three `TaahhutTarihindeFaizTutari_*` amounts. I also add "mahsuplar[i]" for the i-th entry of `TahsilatMahsuplari`, counted from 1 like the other lists. Comparing a whole allocation is clearest as text: one line per part in the order the collection reached it, each with `mahsupBileseniAdi` and the amount to two decimals, then a "kalan" line only when something is left over. An index out of range gives an empty allocation through `value`, hence an empty string, which simply fails the comparison. "kidem[1]" reads `KidemTazminatiKalemi` through the same field table as other claims. When that pointer is null, `gercek` returns a readable text ("kıdem kalemi yok") instead of dereferencing it.

To cut repetition, a case may name an earlier one with "gibi". I keep every processed case by name, already merged, so chains of "gibi" work. I take the named case, drop its "beklenen" so expectations never leak, and lay the new case over it. A shallow merge would make a case that changes one head field of "foy" lose the rest of it, so `ustune` now recurses whenever both sides hold an object. Lists are still replaced whole, since merging rows by position would be ambiguous. The recursion also applies where `ayarlar` and `foy` merge rows over defaults. That is harmless when a case's value is scalar, but a nested object in a settings row would now merge instead of replace. An unknown "gibi" name fails with a message and goes on with an empty base rather than aborting the whole file.

The header comment needs to describe "mahsuplar[i]" and "gibi", and the include for `TahsilatMahsubu` has to be added. A few overlong lines get rewrapped while I am there, with no change in behaviour.

The case files should then pin these down. Add a case whose "kayit" turns on wizard mode and checks `IlkSihirbazTahsilatinaKadarFaiz`. Add one with a commitment date checking the three commitment amounts. Add an allocation check through "mahsuplar[1]", including a leftover, and a "kidem[1]" check. Add at least one "gibi" case that changes a single nested field, to prove the deep merge keeps the others.